Spine labels should come out right whether a CNMARC file is saved in GBK or UTF-8. A UTF-8 file and its GBK twin should give the same title, author and 905 text on each label. Text that GBK cannot hold, such as Korean, should also reach the label whole, with nothing dropped or marked as replaced. Libraries now receive UTF-8 records, and a label that garbles or loses the title is useless on the shelf.

The program keeps its strings in GBK, and GbkToUtf8 is what turns them into display text. The label loader probably reads each record's fields as though they were already GBK, or converts UTF-8 with a replacement character. In the first case a UTF-8 record yields mojibake. In the second, Hangul or a character beyond the basic plane becomes a marker. I still need to check what LoadLabels does for each record's declared or detected encoding.

The fix is to decode every record from its own encoding into the program's GBK strings, using the new transcoding mode. That mode writes a character GBK lacks as its four-byte GB18030 code, and the way back reads it as the character again. Every downstream consumer that calls GbkToUtf8 then gets the original text, and no GBK string type has to change. The code also offers Replace with a marker such as 〓, but that loses text on the label. Moving the whole program to UTF-8 would touch far more than the label path. The MARC-to-workbook path needs the same treatment, and I should test it the same way.

The test builds three generated records and writes them once as GBK and once as their UTF-8 twins. The UTF-8 file then gets two extra records. One has an empty 200$a and a 905$d of "K", so an empty title must still produce a row. The other has a Korean title. The test asserts 3 rows for the GBK file and 5 for the UTF-8 file. For the first three rows, bookname, author and e905 must match across both files. The fifth bookname must read back through GbkToUtf8 as exactly "한국어 사전".